The platform today only starts up, writes its log and waits for "VtTel Quit" (vttelctl quit), SIGINT or SIGTERM. It never builds the line drive on the simulated board, the monitor table or the main run thread, so no script actually runs. It also ignores a script's "Exit(" and the end of the user's session (SIGHUP). A VTTEL_HOME that points nowhere is only reported before it carries on in the wrong folder. The platform should run the full system, stop cleanly on any of these quit routes, and refuse to start without a real program folder.

Right now main takes the per-user instance lock and creates the quit and show named events by hand. It installs a handler for SIGINT and SIGTERM that sets an atomic flag, then changes into the program directory and reads VtTelRun.cfg into the run configuration. It opens the process log and loops in RunDisplayPasses, which polls the show event, flushes the log when immediate_log is off, checks the quit event and sleeps disp_delay. Nothing else exists behind that loop: no board, no line drive, no monitor, no run thread, and no script statements registered. That is why the program can't do its real job.

The frame controller already knows how to build the system from its parts, run the display pass and take everything down again. So main should just assemble it and hand over the loop. The bespoke loop and the hand-made events look extendable, but growing them would duplicate what the controller owns. That means reading the config, opening the log, answering show and quit, and probably changing into the folder, all of which I expect Start(home) covers. Start failing still reports "cannot create the named events", since that is presumably its main failure path; I need to confirm that. The second-instance announcement also moves to the frame side, so main just returns its result.

The wiring goes like this. A SimBoard loads its config from the program folder, BoardSystemParts wraps it, and a log-only window goes to the controller together with the run config. The window's quit request goes to the controller's PostQuit. Before anything can compile a script, the statement compilers must be registered: control, timer and print, service, telephony and script control. A script's "Exit(" reaches main through the engine exit handler, and that handler needs a pointer to the live controller, so I keep one in a file-level variable. I set it before Start and clear it, along with the handler, once RunMessageLoop returns. Its status becomes the exit code.

On signals I add SIGHUP next to SIGINT and SIGTERM, because the end of the session is exactly what should stop the platform. The handler can only do async-signal-safe work. It calls the controller's signal-side quit request, which I expect only sets a flag the loop polls; that needs a look. SIGPIPE stays ignored.

There are a few edge cases. The program folder is now checked before anything else, even before the instance lock, because changing into a folder that doesn't exist used to leave the program running in the wrong place with no config. When VTTEL_HOME is set but isn't a directory, or the executable's folder can't be resolved, I print which folder is missing and exit with a distinct code of 2. The returned folder is made absolute so later path handling doesn't depend on the starting directory. The board's control socket may fail to start. That should not be fatal, but it can only be logged once Start has opened the log, so I keep the error text and log it afterwards. The regex limit logger still goes to the process log.

Tests should check several things. A non-existent VTTEL_HOME exits with 2 and the message. A second instance still announces itself and returns. SIGHUP, SIGTERM, vttelctl quit and a script's "Exit(" each end the message loop cleanly with the controller's status. A control-socket failure is logged while the platform keeps running.